The safe-replace routine decides whether an existing file may be overwritten by checking writability against the caller's real user and group. When the program runs with different effective IDs, as in a setuid helper, that check gives the wrong answer: it refuses files the process can actually write and allows ones it cannot. The check should reflect the identity that will really open and rename the file. The ownership note should also state plainly what non-root callers end up with.

Today Replace resolves the target, stats it, and bails out if it is not a regular file or if access() says it is not writable. access() deliberately uses the real uid and gid. That makes sense for a setuid program checking on behalf of the invoking user. Here, though, the question is whether this process, with its effective credentials, can create the temp file and rename it over the target. When real and effective IDs differ, the check and the actual operations disagree. Calling faccessat with AT_FDCWD and AT_EACCESS keeps the same path semantics and switches the check to effective IDs. For a normal process, where both sets of IDs match, nothing changes.

In TakeOverAttributes, the fchown call sat inside an if with an empty "best effort" body. That reads like unfinished error handling. I'm splitting it so the ownership comparison alone guards the call, and the result is bound to a [[maybe_unused]] local. This makes it explicit that a failed fchown is intentionally ignored. The fchmod result still decides the return value. I'm also rewording the comment: only root can give the file away, and for anyone else the new file stays owned by the caller, just as if the file had been rewritten in place. While touching TempFile, I'll compute FolderOf(target) once instead of twice. The base name it builds stays the same.

Tests should pin down a few cases. A non-root replace of a file should preserve its mode bits and leave the caller as owner. A non-regular target should still be rejected. If the harness can set differing real and effective IDs, a test should show that writability follows the effective ones.